The code that tracks which files a run reads from calls POSIX directly: stat, fstat, struct stat, STDIN_FILENO, and a scan of /proc/self/fd. That ties it to Linux, and it cannot build on Windows, where the rest of the program is being made to run. The input-tracking logic should compile and behave the same on every supported system. That logic covers named inputs, standard input, files CFITSIO opens itself, PIXFILE references, and the check that an output never copies over an input. This matters because that check is what stops a run from overwriting its own inputs.

Right now every question this file asks about a file goes straight to the system. `key_of` stats the path, and if that fails it stats the containing directory and pairs its identity with the leaf name. `named_files` fstats an open source descriptor, stats the disk path, or fstats `STDIN_FILENO`. `locate_files` keeps a whole `struct stat` for standard input plus a separate `standard_input_known_` flag. `note_opened` fstats descriptors that appeared after `descriptors_before_` and keeps only those where `S_ISREG` holds. The list of descriptors comes from a local `open_descriptors` that reads `/proc/self/fd`. `remember` and `includes_file` both take a raw `struct stat` and convert it with `FileIdentity::of`.

The logic is sound, but none of it is portable. Every call site also converts a stat structure into a `FileIdentity` itself. The platform layer already exists for this kind of thing. It has `descriptors.h` with Linux and Windows implementations, and there is now a `file_facts.h` offering `facts_of_path` and `facts_of_open_file`. Both return an optional `FileFacts` carrying an `identity` and a `regular` flag. I want this file to ask those questions instead, so it carries no system headers at all.

I could wrap each call in `#ifdef _WIN32`, but that would spread two versions of the same bookkeeping through code whose correctness guards against overwriting inputs. Putting the system differences behind one small vocabulary keeps the logic here in a single form. The same move is happening in the output owner and output target, where `is_input` now takes a `FileIdentity` instead of a `struct stat`. So `open_descriptors` moves into the platform descriptors module. The Windows version probes `_get_osfhandle` up to `_getmaxstdio`. Standard input becomes `kStandardInputDescriptor`. `standard_input_` becomes an optional `FileFacts`, which replaces the flag-plus-struct pair and removes the chance of reading a struct that was never filled. `remember` takes a `FileIdentity`. `includes_file` goes away, and `includes` does the lookup inline.

The behaviour has to stay the same in the awkward cases. If an output path does not exist yet, it must still key on the directory's identity plus the name, and an empty name must still give no key. A path with no slash must still resolve its directory as ".". A disk source with an open descriptor is checked through that descriptor, not its name. Descriptors opened by CFITSIO count only when they refer to regular files, so pipes and sockets the library holds stay out of the set. For PIXFILE, a failed keyword read must skip the entry, and a leading part up to '!' must be stripped before the lookup. The early `continue` on a nonzero status comes just before the last step of that loop, so it matches the old combined condition.

The header has to drop `sys/stat.h` and include `<optional>` and `file_facts.h`. The private members change with it. I still need to check callers of `includes_file`, and anything that passes a `struct stat` to `remember`, across the project. The Windows `open_descriptors` only sees C runtime descriptors, which is probably what CFITSIO uses there, but I should confirm that.

Tests should pin down a few things. `named_files` should return the same identity for a disk file whether it is reached by path or by open descriptor, and should include standard input when it is redirected from a file. `copies_over_an_input_or` should reject an output that is a hard link to an input. It should also key a not-yet-existing output correctly against its folder. `includes` should be false for a missing path. `note_opened` should ignore a non-regular descriptor and pick up a PIXFILE target written with the '!' form.